The startup timing test for VozazAzedPage builds the page from cold, so its numbers include one-time font and style setup. A real app has already drawn a window before this page opens. The test should measure that warm case and report how long construction alone takes.

Right now the test starts its QElapsedTimer and then constructs the first VozazAzedPage the process has ever made. Whatever the first widget pays for font loading, style polishing and similar one-time setup gets charged to "first frame" and "both lists shown". In the running program that cost is already paid before the page opens, so the reported times probably overstate the page's own startup. They could also hide or exaggerate regressions in how the saved strip creates its cards lazily.

I'll first create a throwaway page in its own scope, show it, wait until it is exposed, and wait with QTRY_VERIFY until its shared section shows a list. Waiting for the list is meant to exercise the list and card styles too, not only the bare window. The page is destroyed when the scope ends, and only then does the timed page start. Using a real instance of the same page is simpler than guessing which resources to preload. The fake replies are set up before this, so the warm-up page may send its own requests too, and the timed page presumably gets the same answers. I'll also record the elapsed time right after construction and add it to the qInfo line, so building the page is reported apart from showing it. The existing checks stay the same: madeCount under 10 and slotCount of 101.